A mass tolerance currently travels through the alignment code as a bare number plus a separate ppm flag. Every place that uses it has to pair the two again itself, and a place that forgets the flag quietly treats ppm as Da. I want the tolerance to carry its own unit from the command line through the request, the study plan, scanning, shard alignment and the run record. The alignment results and the recorded runs should stay the same as they are today.

Right now `Alignment_Request` holds `Mass_Tol` as a number and `mass_tol_ppm` as a bool. `Scan_Inputs` and `Align_Shard` each call `Tolerance_Of(options)` to combine the two before building `Mass_Binning` or calling `compound_align`. `Record_Of` copies the number and separately turns the bool into the enum `Mass_Tol_Unit`. So the unit gets rebuilt in three places. The run-record code also has its own logic that branches between the items `mass_tol` and `mass_tol_ppm`. I'm making `Mass_Tol` itself a tolerance value that holds the unit. Then `record.mass_tol = plan.options.Mass_Tol` copies both, and binning and `compound_align` take it directly. The run record reads and writes and formats the unit through that value, so the old enum can go. I'd rather do this than keep `Tolerance_Of` as a central helper, because a helper still leaves the bool loose for any new caller to miss.

The CLI now sets the unit on the texts it checks, and it stops setting `request.mass_tol_ppm`. The code that reads and writes the study plan probably stores options and still needs a look, so that the unit survives being written to a shard and read back. Tests should check that a ppm run writes the `mass_tol_ppm` item and reads it back as ppm, that a Da run still uses `mass_tol`, and that the plan keeps the unit so shard alignment bins with the same tolerance that scanning used.